When the timer service process dies on a host without releasing its service lock, a new instance has to wait for the lock to expire (about 30 seconds) before it can start. Restarts after a crash stall for that period. The lock should recognise that its recorded holder was a process on this same host that no longer exists, and let exactly one contender take it over immediately. A holder that is alive, or one that cannot be verified, must still be waited for as before.

Right now TimerServiceLock::acquire seems to succeed only when the key "vqflow:timer-service-lock" is empty or has expired. The existing test shows an expired lock nobody took is reclaimed after advancing the clock past 30 seconds. Nothing looks at who wrote the token, so a holder that crashed keeps blocking everyone until the TTL runs out. To fix that, the token has to say who the holder is. The process_identity header gives me this_process() and an identity whose text() I can put in the token next to the start time and a random suffix. From that, acquire can tell whether the holder sits on this host and whether its pid still runs.

The takeover has to be a compare-and-swap against the exact stale token I read. It cannot be a plain set. Two contenders that both saw the dead token must not both win: the second should find the value already replaced and fail with ServiceLockError. Probably the kv store needs a conditional replace for this, which I still have to check. A token I cannot parse, or one naming another host, is "unknown" and must be waited for. Checking a pid on a different machine means nothing, and pid reuse is a risk I accept only on the local host.

The tests should cover three cases. A real dead pid comes from forking a child that exits at once and reaping it; I put its pid into this process's identity to build a token. That lock is taken immediately. A second acquire against the re-planted dead token throws. A live lock from this process contains this_process().text() and blocks a second acquire. A foreign-host token like "host h pid 1" also blocks.